This headphone benchmark has its own private copies of two small helpers. One sets a plugin parameter from its text form by looking it up by ID. The other fills a buffer with quiet white noise. Other plugin benchmarks probably need the same two things, and separate copies can drift apart, so the benchmarks would end up measuring against slightly different setups. The benchmark should use one shared definition of each helper and otherwise behave exactly as it does now: the same instances, the same parameter values, the same noise level and the same timing loop.

Right now the benchmark defines two helpers in its anonymous namespace. `setValue` walks `processor.getParameters()`, finds the parameter whose `paramID` matches, and calls `setValueNotifyingHost` with `getValueForText`. `fillNoise` writes `0.25f * (random.nextFloat() * 2.0f - 1.0f)` into every sample of every channel. `makeInstance` uses `setValue` to configure stereo input, the chosen output and `Panner3D_Y`. The moving-source loop uses it for `Panner3D_X` and `Panner3D_Y` on both instances. `fillNoise` runs before each `processBlock` in both the warm-up loop and the timed loop.

Nothing in these helpers is specific to headphones. The problem is duplication. The benchmark already pulls a shared helper, `vantorbench::threadSeconds`, from `ThreadCpuTime.h`, so the natural home for the other two is a sibling header with the same `vantorbench` namespace. I'll include `PluginBenchSupport.h` and call `vantorbench::setParameterText` and `vantorbench::fillNoise`. The name `setParameterText` says more than `setValue`, because the argument is text that gets converted and not a normalised value. I'm not turning these into members of some benchmark fixture. That would change how Google Benchmark registers `BM_HeadphoneOutputs`, and the work is plain free functions anyway.

The shared versions have to match the current behaviour exactly, or the timings stop being comparable with earlier runs. That means the same 0.25 amplitude and the same uniform draw per sample, in channel-major order. Order matters because `random` is seeded and shared across both instances. It also means `setParameterText` must still notify the host, since the processor probably reacts to parameter changes through listeners. Otherwise the later `runDispatchLoopUntil` calls would pump nothing. If an ID matches no parameter, the call stays a silent no-op, as it is today. I need to check that the shared header defines its functions `inline`, or declares them and puts the definitions in a compiled source, so that several benchmark files can include it without clashing.

Beyond this file, the header has to exist and be on the benchmark target's include path. Any other benchmark keeping its own copy should switch over too, which still needs a look. The two longer `Panner3D` calls just wrap to fit the line length. The sin and cos strings formatted to four decimals stay as they are.

As for testing, this is a benchmark and not a unit test. What should hold is that it still builds and runs. Both instances should take the configured layout, and for the direct renderer reading `Panner3D_Y` of 1 should give the same placement as before. The ratio of the cube's time to the direct renderer's time should be in line with earlier figures. A small check that `setParameterText` followed by reading the parameter's text returns the requested value would also pin the helper down for every benchmark that shares it.